When a GPX file can't be saved, the user gets one of two reports. If the file cannot be created, they see a generic "cannot open file" message that gives no cause. If a write fails, they see an error box that names the system's reason. The GPX writer should report save failures the same way the PCX5 point-file writer is moving to. It should also accept the same write options as that writer, such as a backup or files it must not replace, so callers can save both formats alike.

Today WriteGpxFile builds an AtomicFileWriter from the path alone and checks Create() and Commit() as integer codes. A create failure shows message code kMsgCannotOpenFile, which names no reason. A commit failure shows WriteErrorText(path, error), built with the path inside this function. The PCX5 WritePointFile is being changed so that AtomicFileWriter takes write options and Create/Commit return a FileWriteResult. Any problem is then passed to ShowSaveFailure. GPX is documented as being written "as the PCX5 writers write theirs", so it should follow in the same step rather than keep the old int-based checks.

I add a const FileWriteOptions& parameter to WriteGpxFile, defaulted to {} in the header so existing callers still compile. I pass it into AtomicFileWriter and route both failure paths through ShowSaveFailure. The includes for file_error_text and the message catalogue then go unused here and can be dropped. The header comment needs rewording too. Tests should check that a create failure and a commit failure each give false, show one report, and leave the target untouched. They should also check that options such as a no-replace set are honoured. Callers that want backups probably still need updating to pass options.